The tab strip looks like a stock Qt tab widget, not the designed colours. Long captions scroll or get cut off instead of wrapping. TabChange also fires when nothing really changed, such as when the window opens on its designed tab or a tab is added or removed elsewhere. Programs reacting to TabChange then run at the wrong time.

Today the strip is a plain QTabWidget subclass with ActiveTab, setActiveTab, TabEnabled and the TabChange signal. Probably TabChange follows currentChanged directly. That signal fires whenever the current index moves: when the first page is added, when the window sets its opening tab, and when inserting or removing a tab before the shown one shifts its index. The documented rule says TabChange comes after every change of the shown tab but not when the window opens, so the signal is wrong.

I want to remember the shown page in a QPointer, because pages can be deleted. A change only counts when the page widget itself differs, not just the index. An m_quiet flag silences changes the strip makes itself. setDesignActiveTab picks the opening tab quietly, and the loader probably needs a look to call it. For the look, I hold separate page and strip colours, draw in paintEvent, and use resizeEvent to relayout a custom tab bar, since wrapping depends on width. Tests should check that nothing is raised on open or on re-indexing, exactly one signal for setActiveTab, and two-line captions when the strip is narrow.